When exporting the library to CSV fails partway, for instance because the disk is full or the process may write no larger file, the error box does not name the real cause. It probably reports a cancelled write, which is only what follows the failure. Users need to see the actual reason, such as "File too large" or a full disk, so they can act on it. This should hold for a small export and for a large one written in blocks. A failed export must still leave no file at the chosen path.

The export probably writes through a save-file style writer. When a write fails, it cancels the file and then reports whatever error the final commit gives. That error describes the cancellation, not the failed write, so the first error the writer hit is lost. I want the export to keep that first write error, meaning the system's errno text or the device's error string at that moment. The error box should show it, and the commit-time message should be ignored once a write has already failed.

There are two routes to a failure, and the test has to cover both. A short export stays in Qt's buffer until the end, so the failure only shows up when the data is flushed at commit. A long export gets flushed in blocks while it runs, so a write call fails partway through. Both must produce the same cause in the message. The test therefore runs twice: once on the plain rig library, and once after inserting 5000 extra Softwares rows with a recursive CTE and calling rig.data.Refresh().

I need a failure I can trigger reliably. A read-only folder will not do, because root can write there anyway. Lowering RLIMIT_FSIZE to 16 bytes works for root as well, and writes past the limit fail with EFBIG. The default action of SIGXFSZ kills the process, so the test ignores that signal while the limit is in force. Afterwards it restores both the old rlimit and the old handler, before any later assertion can end the test early. Only rig.commands.ExportCSV() runs under the tight limit. The test compares against QString::fromLocal8Bit(std::strerror(EFBIG)) rather than a fixed English string, so it does not depend on the locale.

The test checks that exactly two boxes are shown, and that the second one, after the box answered with Ok, contains the strerror text and not the word "canceled". It also checks that the target file does not exist, so the cancelled export really leaves nothing behind. The test needs <cerrno>, <csignal>, <cstring> and <sys/resource.h>. On the code side, the export command has to remember the first write failure and put it into the prompt it builds.